When the CV chooser test in the contact details dialog tests fails, it is hard to tell what went wrong. The file dialog's name filters and the list of shown file names are compared as Qt string lists, and a failing check does not print a readable value. Failures should show the actual and expected text plainly.

In TheCvChooserListsPdfDocuments, the test compares chooser->nameFilters() with a QStringList holding the single filter "Document Files (*.doc *.docx *.pdf *.wps)". It also compares shown() with QStringList{"letter.doc", "vita.pdf"}. GoogleTest probably has no printer for QStringList or QString. If so, a mismatch reports opaque bytes rather than the file names. The cause is the value types handed to EXPECT_EQ, not the dialog. I could teach gtest to print Qt types with a PrintTo overload. Converting at the call site is smaller and matches what the account dialog test also does, which is calling toStdString() on QString. For lists, I join the entries with '|' and compare against a single std::string such as "letter.doc|vita.pdf".

One edge case is that the join hides where list boundaries fall, so an entry that itself contains '|' could match wrongly. That is unlikely for file names and filters. The qWaitFor on size() == 2 still guards the count, and the comparison still fixes the order. The test's behaviour stays the same. Only the failure output becomes readable.